The tax settings dialog's constructor has grown into one very long function. It builds the rate and income fields, the explanatory rule text, the key-rate table, the add and remove buttons, the layouts and the window sizing all in one place, which makes it hard to read and to change safely. Other dialogs in the project are being broken up the same way. The constructor should read as a short outline of the window, with field and table construction in their own helpers. The dialog must look and behave exactly as it does today: same widgets, object names, layout, enabling and size.

The constructor of TaxSettingsDialog does everything in one pass. It sets up ApplyBox. It builds the rate combo, the other-income and insurance edits with their labels, and the word-wrapped rule label. It fills RatesTable from the settings, sets the table's minimum height and scrolls to the bottom. It creates AddButton and RemoveButton and wires them. It lays out the grid form, the table row, the group box and the outer layout. Last, it connects ApplyBox, calls updateEnabled and resizes to at least 84 widths of 'м' wide and three quarters of that high. Nothing here is wrong. The problem is length: the field code and the table code are long, self-contained runs, and the layout code sits far away from the widgets it arranges.

I want to split out two pieces that depend only on the settings and on members. The first is createSettingFields, which returns the finished QGridLayout of the three labelled fields. The second is createRatesTable, which builds and fills RatesTable. The constructor keeps the order-sensitive glue: the rule text, the buttons and their connections, the nested layouts, the ApplyBox toggle and the final resize.

I return the grid from the first helper rather than storing it in a member, because nothing else needs it. The local labels (rateLabel, otherLabel, insuranceLabel) only exist inside that helper, so it has to place them into the grid itself. I could have moved the button and layout code into a third helper. Keeping it inline leaves the shape of the window visible in one place, and it is short once the two bulky blocks are gone.

Ordering matters. The connection to RatesTable->selectionModel() has to come after createRatesTable has run, or it would dereference a null table. updateEnabled touches RateBox, the edits, the table and both buttons, so it must still run only after all of them exist. That holds because it stays at the end of the constructor. The grid is created without a parent and gets reparented when it is added to the outer layout, as it is today, so ownership does not change. The rule label keeps its text, the FirstTaxedYear argument and word wrap, only moved up so the constructor reads top to bottom. The tail of the table code stays inside createRatesTable: the minimum height of nine default rows and the scroll to the bottom when rows exist.

The header needs private declarations for both helpers and a forward declaration of QGridLayout, since the return type names it. The public widget members remain as they are, so tests that reach in through them or through object names such as RatesTable, AddButton and RemoveButton are unaffected.

A test should pin down that behaviour is unchanged. The dialog should contain the named widgets, and the rates table should hold the settings' rows. The enabled state of the fields and buttons should follow ApplyBox and the table selection. The add and remove buttons should still change the row count. It is also worth checking that the initial size is at least the computed minimum.